Numbers that are not finite show up raw across the program. "nan" and "inf" appear in parameter fields, a signed "-0" appears after rounding, and the graph tab can print "nan кПа". Every value that is not a number should read as "-", readings should report a value error, and zero should never carry a sign.

Today a configuration file holding prDouble=nan is read back and kept. The configurator test expects the field to read "nan", which is just the raw text of the double, so the text leaks into the UI. The cause is probably the shared number formatting. Non-finite values and negatives that round to zero go straight to the locale formatter. I would rather fix the one shared formatter than patch every display spot. Then the parameter value text, the measured-value text and the graph readings all agree on "-" and an unsigned zero.

The hand-typed nan is still stored as written, not flagged, so only the expected display in this test changes, to "-", with the error flag left false. Other tests need to cover NaN, both infinities, -0.0, a negative denormal, -0.3 at zero decimals, and -0.005 still rounding away to "-0,01". The graph tab needs "Ошибка значения" for a good status that carries a NaN or infinite value. The parametr test cannot compare a NaN value for equality, so that check gets skipped for NaN.